The tournament code needs only the per-run state: the run context and the way a mode ends a run. Today it has to include the control header for a whole run of ZELKA to get that. The state should live where the tournament side can reach it without depending on the control layer.

Right now control/run.h defines RunContext, with the disk, console, open TextValueFile, scoring floats, battle command, ArmyTable and slot index. It also defines RunEnd and declares EndRun. The run source file defines EndRun as throwing RunEnd. Several tournament headers, such as the battle crediting one and the warlist queue one, include control/run.h only for RunContext and EndRun, so the lower layer depends on the layer that drives it. I am moving RunContext, RunEnd and EndRun into tournament/run_state.h, and EndRun's definition probably goes with them. I am not making the tournament headers forward-declare RunContext, because they use its members and the flow of RunEnd.

run.h keeps start-up, dispatch, the exit codes and the trap, and includes the new header. Anything that still includes run.h then still sees RunContext. I will still check other users of run.h. RunZelka must still catch RunEnd the same way. A test should pin down that every mode ends through EndRun with the same exit code as before, and that the tournament headers compile without control/run.h.